ENTER and LEAVE blocks whose B operand names an SNA are not handled. The translator records those blocks in its SNA-unit list, but the runtime ignores that list and treats the negative code like any other. They should take or give back the SNA's current value as units, truncated to an integer, and report an error when it is negative.

Today server_entry_block and server_exit_block pass block_units straight to resolve_operand_value. A code of -100 sets station_b_flag on entry. units_of_block covers non-negative codes and otherwise resolves the code the same way. None of these consult the translator's sna_b_block / sna_b_kind / sna_b_value list, so a B operand that names an SNA gets the wrong unit count. It also sets the station_b_flag when the code is -100. I want one helper that entry, exit and units_of_block all share. For a negative code it first looks up the block in the SNA list, bounded by sna_b_count and k_sna_b_station_limit. If the block is there, the helper evaluates the SNA through operand_index_value and truncates it. Only otherwise does it fall back to resolve_operand_value, and only that fallback flags try_station for -100. A negative SNA value writes an error message and reports a block error.

The test puts the block in the SNA list with kind 13 (decimal constant 1 = 2.7) and code -100. It pins down three things: the entry does not wait, contents become 2, and station_b_flag stays false.